The wire-to-G-code translator reads each program line many times: once for every question it asks (is there a comment, an M code, which G codes, which letters), and then again to find each letter's value. On long wire programs this repeated searching adds up. The wire-to-milling conversion already scans each line once, but with its own private scanner. I want both conversions to learn everything they need about a line from one shared scan, and the output must stay byte-for-byte what it is now. The answers must match exactly what searching the line would have found.

Today `WireTranslator::Line` builds a `LineWords` from the line and asks it `Holds` and `HasG` questions. Then, for each of X, Y, I, J and R, `WireValueAfter` runs `line.find(letter)` again to locate the number. The M branch calls `IntegerAfter(line, 'M')`, which searches once more, and the K branch repeats `line.find('K')`. So one line is walked from the start several times. Meanwhile `wire_milling` has its own `LineFacts` struct, which records the first X and Y positions, `(`, M60, M50 and a handful of two-digit G codes in a single pass. That struct is private and covers only what milling needs.

I want one scanner, in its own header, that both conversions share. It records the first index of X, Y, I, J, R, K and M (with a `kNone` sentinel), flags for `(`, `=`, `H`, M60 and M50, and a `G(code)` query for any two-digit code. H and `=` only need to be present, so they are plain bools. The letters whose values get read keep their positions, which lets the value reader start at a known index instead of searching. That means replacing `WireValueAfter(line, letter)` with `WireValueAt(line, at)`. The new function drops the not-found check that returned 0, so every caller must guard on `kNone` first. The translator does that for each letter. Any other caller of `WireValueAfter` still needs a look. Widening `LineFacts` inside milling would be the other route, but then the translator would depend on a milling detail. Extending `LineWords` could affect whatever else uses it, and I haven't checked those users.

The behaviour has to be exactly that of the searches it replaces. Each stored position must be the first occurrence, as `find` gives. For the M code I pass `line.substr(codes.m)` to `IntegerAfter`, so the M it finds is at index 0 of that substring, the same M as before. K's `SumTerms` still starts at `codes.k + 1`. `G(4)` and the rest must mean that "G" followed by those two digits appears anywhere in the line, as `HasLetter(line, "G04")` would report. Whether `LineWords::HasG` meant exactly that needs confirming, or outputs could shift. The `G22L` check stays a separate `HasLetter` search because it is rare and needs the following letter. In milling, `g50` becomes `G(50)`, and `PointText::Take` now takes the shared type.

Edge cases: a "G" near the end of the line with fewer than two characters after it must not read past the end. A non-digit after G must not count. Bytes above 0x7F must not be mistaken for letters or digits through signed-char arithmetic. An empty line must leave everything at `kNone` and false.

The test should generate many random short lines from the alphabet that matters: G, digits, the letters, `(`, `=`, `.`, `-`, space, N and a high byte. For each line it asserts that every position equals `line.find` of its letter, that every flag equals `HasLetter`, and that `G(code)` equals `HasLetter(line, "Gnn")` for all codes 0 to 99. That ties the single scan to the searches it replaces. The existing conversion tests then check that the output is unchanged.